Each jackpot line in the history screen should show how many spins it took since the jackpot before it, not a running day total, and a promoted symbol should appear as the symbol it became. Also, when the remaining probability-up count has somehow fallen below one, the chain should end cleanly with the count reset to zero rather than carrying a negative value forward.

The history line that a jackpot writes into screen.rireki needs a per-jackpot spin count. With day.kaiten_total at 99 before a hit, that hit is the 100th spin. If the next hit comes when the total is 140, the line should read 41, so the code has to remember the total at the previous jackpot and subtract. The symbol column should show the symbol after promotion. In the test the reel shows 2 but is promoted to 0, which s.atari_egara confirms, so the line must print ０. I plan to pin both lines by comparing everything from offset 15 onward. That covers the count and symbol columns and stays independent of the time prefix, which the earlier test on-the-hour already checks.

On chain continuation, I want the check on s.kakuhen_zan to treat any value below 1 as exhausted rather than testing for exactly zero. That way a count that has drifted negative still ends the probability-up state. When it ends, I reset the count to 0 so the bad value doesn't linger. I'm changing the existing Chain test to start from -1 and expect kakuhen_flag 0 and kakuhen_zan 0 after the spin. The renchan and hatsuatari_count expectations stay as they are.